The status page can hang half-loaded when its server limits how many connections one address may hold. Loading it takes the page itself, a separate script file, a separate stylesheet and the live event stream, and the stream stays open for as long as the page is. Under a small per-address bound, the script or style request can wait indefinitely, leaving the page unstyled and not updating. The page and its stream should need only two connections whatever the bound, and the content policy should stay as strict as it is now, with no blanket allowance for inline code.

Right now `PageHtml` emits a `<link>` to app.css and a deferred `<script src="app.js">`, and the constructor of `WebPage` registers two routes that serve `PageScript()` and `PageStyle()` through a small `file` helper, after the same `allowed` check and common headers. `PagePolicy` allows scripts and styles only from 'self'. The header comment says they are separate files precisely so that the policy can forbid every inline script. The cost is two extra requests per page load. With the event stream holding one connection open, a per-address bound can leave those requests stuck.

I'll put the style in a `<style>` element in the head and the script in a `<script>` element just before `</body>`. The script moves to the end because `defer` has no effect on inline scripts, and placing it last gives it the same fully parsed DOM. To keep the policy tight, I'll name each block by its SHA-256 digest in `script-src` and `style-src` rather than using 'unsafe-inline', which would also let any injected markup run. I'm not using a nonce either: the script and style never change, so a digest computed once is enough and needs no per-request state. I'll cache the policy string in a function-local static, which is fine because `PageScript` and `PageStyle` return fixed text. 'self' drops out of both directives. `img-src 'self'` still covers chart.svg, and `connect-src 'self'` still covers the stream.

The digest must match the exact bytes the browser sees. The text passes through `QString::fromUtf8` and then back to UTF-8 in `h.bytes()`. That round trip is exact only if `PageScript` and `PageStyle` are valid UTF-8, which they probably are. `raw` must not escape anything, and the script must never contain `</script>`. I need to check both. After this, the app.js and app.css routes and the `file` helper have no remaining use, so they go, and I'll rewrite the header comment to explain why the code is inline. The implementation needs `QCryptographicHash`.

The tests should pin down three things. There is exactly one `<script` in the page, and it is `<script>` followed by `PageScript()` and `</script>`. The policy contains `script-src 'sha256-…';` with the digest of `PageScript()`. The policy still has no "unsafe-inline" and no "http". The TLS login case that fetched /app.js has to ask for a route that still exists, such as /chart.svg.